Some short definitions are wrapped across several lines even though they fit within the project's line-length limit, and one long brace initializer in a test is aligned awkwardly. The code should follow the formatter's current layout so automated format checks stay clean and reviews don't fill up with whitespace noise.

CliRunnerWindow::ArmTimer is a three-line function whose body is a single call: m_timers.Arm(id, m_now() + delay). With the current formatter settings, a short function like this probably belongs on one line. The ScopedFakeClock constructor has the same issue, with its two-member initializer list split when it would fit on one line. In the CliRunnerWindowTest fixture, the window member's brace initializer is aligned under the opening brace. The formatter would rather break after the brace and indent the arguments by a fixed amount. None of this is a behavioural problem. It is only a mismatch between the checked-in layout and what the formatter produces.

I am going to run the formatter rather than edit by hand, so every touched file ends up consistent. Nothing semantic changes: argument order, the lambdas, and the timer deadline computation are identical. A formatting check in CI is a better guard than a new test, and the existing tests should pass unchanged.